In the bed view, the handler that runs when the host's tab brings the window back to the front calls SetHisMainMess with a bare 4. A reader cannot tell what that message asks the host to do. The call should say what it means, in the same terms the other inpatient views use, and its behaviour must not change.

When act_tsQelAction fires in TfBedView, RefreshAll() runs and then SetHisMainMess(4, m_iPrivilegeID) is sent to the host. The same literal 4 appears in the ward, bed-level, deposit and in/out-hospital views. The deposit view's comment suggests the message resets the host's count of pushes, which means restarting a push timer. Nothing in this file says so, which makes the call easy to get wrong or to copy with the wrong number. I'll include core/session/form_messages.h and pass the named form-message constant for restarting the push timer. The other views are getting the same treatment at the same moment. A local constant or a comment would only repeat the meaning file by file, so I'm leaving those aside.

The value has to stay 4, so the host receives exactly what it received before. I need to confirm in the header that the restart-push-timer constant is 4. A test, if there is one, should pin that value, and it should check that showing the tab still runs RefreshAll and then sends message type 4 with the view's privilege id.